The transaction engine currently owns the connection panel's fields (bus address, reply time-out, status texts, the write indicator) and exposes its internal state as bare public members: the write-pending flags, the password-changed flag, the meter version and the poll step. Anyone can set these members from outside. The host interface also carries duties that do not belong to the engine, such as the clock follower and the SQL mode. The engine should read and show through a connection panel handed to it, and expose its state only through accessors. The meter-writer tests must keep checking the same behaviour through that interface.

Today the Engine declares Panel1, SpinAddr, SpinTimer, StatusPanel0, StatusPanel1 and Shape1 as its own fields. It also carries SettingsWritePending, ScheduleWritePending, PasswordChanged, AddressSearch and MeterVersion as public data. Tests and panels write these members directly. For example, the engine fixture sets SettingsWritePending to true before it queues requests, and decoders assign MeterVersion. So there is no single place where a write starts, and nothing stops outside code from putting the engine into a state it could not reach by itself. The connection panel's fields being inside the engine also mixes transport logic with UI state.

I'm moving the panel fields into a ConnectionPanel that is built from the timer factory and passed to the Engine constructor by reference, just before the clock function. The header comment will say that the engine reads the bus address and the time-out from it and shows status and write outcomes there. Callers reach it through engine.panel(). The Indicator enum leaves the engine header, so it probably moves along with Shape1 into the connection panel header, which the engine now includes in place of core/field.h. The two write flags become one WriteKind enum with Settings and Schedule, set through beginWrite and read through writePending. I also want a writing() helper so the idle logic can ask "any write in progress" without naming each kind. PasswordChanged, AddressSearch, MeterVersion and PollStep move behind getters, plus setters where outside code really sets them: setPasswordChanged and setMeterVersion.

I could have kept the two booleans and only made them private behind four accessors. The enum is better because the end-of-write handling is the same for both sequences, each ending with the programming record, so one entry point fits that. I could also have left the panel inside the engine and only added a getter. But the host no longer runs the clock follower or answers sqlMode. Leaving the panel inside would still tie the engine to UI construction, and other windows probably want to share one panel.

On the host side, executeActionReset, followClock and sqlMode leave EngineHost. meterSilent arrives, called on every time-out after the fifth in a row. Whatever did the reset and the 500 ms clock tick needs a new home; I still need to check where the real host implementations and the SQL-mode checks go. ShowWriteIndicator leaves the engine, so the green 2 s indicator is probably driven from the panel now. I'll need to confirm the success test still sees Green and then Hidden after 2000 ms of timer advance.

Edge cases: password editing still has to flag the change so that the next exchange goes to the neighbouring address, and its time-out resends to the real one. A failed address write must leave panel().SpinAddr at the old value. A successful write should record exactly once, even if a second press appends while the first runs. A billing-day reset must not record and must leave the indicator hidden.

In this test file I add a ConnectionPanel member, called linkPanel, ahead of the engine so it is built first, and pass it in. Every SettingsWritePending check becomes writePending(WriteKind::Settings), PasswordChanged becomes the getter and setter, and Shape1 and SpinAddr are read through engine.panel(). The assertions themselves stay the same. That is the point: the tests must show that write completion, the indicator colours, the address hand-over and the password takeover behave exactly as before. Only the way they are observed changes.